Asking for a single table by number, for example the first table of a large document with many tables, makes the collection list every table of the range before answering. That scan is wasted work for a lookup of one item. Item(n) should answer without listing everything beyond the table asked for. Its result must stay the same as the full list would give.

Today `Tables::Item` always goes through `List()`. `List()` calls `TablesIn` over the whole scope and caches the shared pointers. `TablesIn` walks every mark from `FirstMarkAt(from)` up to `to` and collects each `TableStart` at the range's level, so one lookup costs a walk of the entire range. I'll give `TablesIn` an optional `limit` that defaults to SIZE_MAX, so existing callers are unchanged. It returns nothing when the limit is 0 and stops the mark loop once `out` reaches the limit. In `Item` I'll use the bounded walk only when the cache is stale (the revision differs) and the collection is not cell-based. If the walk returns exactly `index` tables, I take the last one. Otherwise I fall back to `List()`, so indices past the end or at 0 raise the same error as before. The shared-pointer lookup moves into a helper that both paths use.

A test should check several things. `Item(i)` must match the full list, with and without a prior `Count`. A nested table must be skipped. An index beyond the last table or at 0 must raise `kNoSuchItem`. A range-scoped collection must behave the same way. After a deletion, the next `Item` must see the edit.